The main window carries the audio Bible's controls itself: the speech button, the audio position field, the download-progress label, the audio path, the authoring flag and the player. A separate helper also reaches into the window to wire them, and it owns the update check. That helper mixes two unrelated concerns and forces the window to expose its internals. The audio controls should live in one self-contained piece that the window only holds and asks. The update check should go with the menus. Behaviour, settings and shortcuts must stay exactly as they are.

Today the window declares ToolButton20, MySpinEdit1 and Label2 as its own widgets. It keeps AudioPath and AudioFix as loose fields and owns audioBible_ directly. It also holds a TMainFormAudio helper as audioHost_ and makes it a friend, so the helper can connect ToolButton20Click, SpeakActionExecute and MySpinEdit1Change. CreateAudioAndUpdateCheck sets up the speech button, the position field, the update checker and the Help menu's splash and new-version commands all at once. SetSplash ties the audio Bible's lifetime to the splash window. Everywhere else, callers test audioBible_ for null before they touch it: FormClose, the settings code and the navigation boxes.

The cause is that audio was never given an owner of its own. Its state is split between the window's fields and a friend class. My plan is a TAudioBar that owns the speech button, the position field, the progress label and the audio Bible. The window keeps only audioBar_. AudioBible() becomes an out-of-line forward to audioBar_->Bible(). The update-check half of the old helper becomes CreateUpdateCheck, kept with the menus. I also move the file-list comment's mention of the update check from the audio entry to MainFormMenus. I could instead keep TMainFormAudio and just slim it down. That would keep the friend access and leave the widgets as members of the window, which is the coupling I want gone.

Because the bar is built in CreateToolBar, it exists for the whole life of the window. Calls can therefore go to it unconditionally, and it must absorb the case where no audio Bible exists. StopPlayback, PlayCurrentVerse and SaveModifiedMarks have to do nothing then. AudioPath() has to return the stored path when there is no Bible and the Bible's path when there is one, as CloseValues did before. FocusAudioPosition used to focus only when the field was visible, and the bar's FocusPosition must keep that check. SetAuthoringMode replaces three lines in FormShow: it sets the field's visibility and, when a Bible exists, its AuthoringMode. A mode set before the Bible appears probably has to be remembered and applied when the Bible is created.

Several other places have to follow. The bar needs the shared toolbar-button factory, so ToolIcon and ToolButton leave the anonymous namespace and move into a header. CreateToolBar passes SpeakAction to the bar and adds the action to the window. I still need to confirm that SpeakAction exists before CreateToolBar runs. The layout loop now takes the bar's three widgets in their old positions. ShowVersionState no longer enables ToolButton20, so the bar or ShowNoVersionState must handle enabling it, and I need to check that path. The destructor drops the event-filter removal for MySpinEdit1 and resets audioBar_ where it used to reset audioBible_. The splash handover that SetSplash did has to be rerouted, probably from CreateUpdateCheck into the bar. ApplyCreateValues and CloseValues switch to SetSpeechOn, SpeechOn and SetAudioPath.

I also have to watch creation order. ApplyCreateValues now dereferences audioBar_, so it must run after CreateToolBar. Navigation calls into the bar from the boxes, so the bar must outlive navigation or be reset only after navigation is torn down. I should check the destructor's sequence against this.

Tests should pin down the Speak flag round trip through the settings. They should check AudioPath round trips both with and without an audio Bible, and that AudioFix shows or hides the position field. StopPlayback and SaveModifiedMarks on close must be harmless when no Bible exists. AudioBible() should return null unless the splash has been handed over. F2 must still toggle speech.